The snapshot export tool accepts image sizes up to 16384 pixels per side, which is larger than we want to allow. Lower the cap so that each dimension must be between 1 and 8192. An oversized `--size` should fail cleanly with an error message that states the new range.

Today `ParseSize` rejects a width or height below 1 or above 16384. The header comment documents that range, and the `--size` failure message in `main` quotes it as "(1..16384 each)". I am lowering the limit to 8192, and all three places have to agree: the bounds check in `ParseSize`, the comment next to its declaration, and the error text. If any one is left behind, users see a range that does not match what the parser enforces. Other callers of `ParseSize` probably exist and will pick up the tighter limit, so they still need a look.

The existing bad-option test covers `0x600` and `800`, but no case is over the upper bound. I'm adding `--size 9000x600`. It is above 8192 and still below the old 16384, so it passes today and only fails once the cap is lowered. The test should pin the full message, including "(1..8192 each)". Like the other cases, it should confirm that the run fails cleanly and writes no file. A test that 8192 itself is still accepted would also be worth having.